The refusal test for `muskingum_reach_rs` wraps the braced list of bad `sub_reaches` values in a way that doesn't match the project's formatter output. The loop should be reflowed to the formatter's layout so formatting checks stay clean and diffs stay quiet, with no change to behaviour.

In the `muskingum_refusals` test, a range-for walks a braced list of three `std::int64_t` values: zero, minus one and the type's minimum. For each one it calls `muskingum_reach_rs` and expects a Value error saying "`sub_reaches` must be >= 1." The list is currently split after `-1`, with the minimum value hanging on a continuation line aligned under the first value, just inside the brace. That is probably not what the configured clang-format produces for a long range-for header, so a format check or an editor's format-on-save would keep rewriting it.

The fix is to break right after the colon and put the whole initializer list on one indented line. I'm not adding or dropping any value, and I'm not changing the asserted message, so the test checks exactly what it did before. It needs no new test. What matters is that the formatter leaves the file unchanged afterwards and the three edge values are all still exercised.